The direct protobuf decoder's main routine has grown into one long function. It handles the first pass over the wire, singular strings and sub-messages, counting repeated items, sizing the arrays, and the second fill pass, all inline. The "buffer is too big" string check and its log line appear twice in nearly identical form. The function is hard to read and review, and the two copies could drift apart. I want it split into readable steps with a single place for string handling. Decoded results, error texts and log output must stay exactly as they are today.

DecodeDirect currently walks the wire once and sorts each field by kind. Repeated fields have their items counted into the array's item_count; packed integers go through WireIntegers, and messages and strings count as one each. Singular strings and sub-messages fill their slot only on the first occurrence, and later occurrences are read past. Everything else is stored as a scalar and marked in the present bitmask. After that first pass, every repeated field's array is reset and sized to its exact count. If anything was counted, a second pass re-reads the bytes and fills the items. The second pass ignores wire errors because the first pass already accepted the level. All of this sits in one body. The string length check against kNanoMaxStringLength, with its NanoLog line and the NanoString construction, is written out once for singular strings and again for repeated ones.

The problem is structural, not behavioural, so I want a split that keeps every decision and error path the same. I'll factor out five pieces. The first builds a string field from an element and returns null after logging when the element is too long. The second counts a repeated element's items and reports the error text through an out-parameter. The third handles a singular string or sub-message. The fourth sizes the arrays, and a fifth runs the fill pass. The main loop then only reads the element once for any repeated, string-like or message field and dispatches. Its tail becomes "size the arrays, fill if has_items, then write the scalars."

I'm keeping the two-pass design rather than collapsing it into one pass with growing vectors. Exact sizing is why pass 1 exists. Pass 2 can also stay lean, discarding WireVarint32, WireSkip and WireElement results, only because pass 1 has already validated the level. Merging the passes would mean reintroducing error checks everywhere. I also keep the error reporting at the call site. Each helper either calls LevelFailed with the same text as before, or hands back the text for the caller to pass to LevelFailed. That way the level's failure message is unchanged: CallbackError(element) for count overflow and for string or sub-message failures, w.error for wire failures, and the WireIntegers error for packed runs.

The edge cases need care. Count saturation at the uint32_t maximum must still fail, both for single items and inside the packed-integer callback. The "first occurrence wins" rule for singular strings and sub-messages must survive. That rule is now an early return when the slot is already set, and it has to come after the element has been read so the wire position still advances. Arrays are reset and re-sized even when nothing was counted, so an empty repeated field still ends with no items. The fill pass runs only when has_items is true. The oversized-string log must fire once per failure and read the same for singular and repeated strings, now that both go through one helper. A failed repeated sub-message keeps its distinct "Unable to decode repeated" message.

Nothing outside this file should need to change, since DecodeDirect keeps its signature. The new helpers are file-local, though I still need to check whether this code sits inside an anonymous namespace. If it doesn't, they should probably be made internal as well.

Tests should pin the current behaviour so the refactor is provably neutral. Duplicate singular strings and sub-messages should keep the first value. An oversized string should fail the level, both singular and repeated, with the same log text. Packed and unpacked repeated integers should give the same counts and values in wire order. Repeated strings and messages should come out in order. A failing nested sub-message, singular or repeated, should fail the parent. A message with a declared repeated field but no items should decode to an empty array.